When another client drops or creates keys on a Btrieve file while our SQL virtual table is walking it by key, our reads can land on a different key under the same key number and return rows in the wrong order or from the wrong index. The walk has no way to notice. Reads along a key should detect that the file's keys were renumbered underneath them and recover or fail cleanly instead of returning wrong results.

Today RecordEngine::Load resolves the call and batch entry points but nothing else, and the engine wrapper has no means of asking the engine how it currently numbers a file's keys. The engine library is gaining an exported BtrKeyLayout that reports, per cursor connection, a layout version without doing a read. I want the wrapper to look up that symbol by btrieve::kKeyLayoutSymbol when Load is asked to, keep the pointer in keyLayout_, and offer KeyLayout(pos, version), which is true only when the function exists and returns kOk. I'm adding a flag to Load, as batchRead is, and not resolving the symbol unconditionally. That way a caller can choose to do without it. An older engine without the export simply leaves keyLayout_ null, and every caller then falls back to the current behaviour.

Callers build on this. TableFile::Stat brackets its Stat call with KeyLayout queries to record which layout its keys came from. WalkRead compares the version after each read against keysLayout(), then follows the key and retries, or gives up. Tests should cover a missing symbol (KeyLayout false), a file not open (a status other than kOk gives false), and a matching version passing through.